A file may claim up to 10,000 ports, but one record that size needs a matrix of several gigabytes. Such a claim should be refused before any record is read, with a message saying it would not fit in memory rather than calling the count unusable.

Today `read_keyword` passes `max_ports` (10000) to `whole_count` as the upper bound, so any count above it comes back empty and is reported as `count_not_usable`. `begin_records` uses that same cause when a count from elsewhere exceeds the limit. Each record is solved as an N x N matrix of 32-byte extended complex numbers, so 10000 ports needs about 3.2 GB. Above 5792 ports the matrix passes 1 GiB, so I lower `max_ports` to 5792 and add a separate cause, `ports_beyond_memory`, with its own wording.

To tell "too many" apart from "not a count", I parse `[Number of Ports]` with a wide bound of 2^53. Then a whole number above `max_ports` up to that bound gets the memory cause, and anything that is not a whole number from 1 to 2^53 gets `count_not_usable`. Both keep the "from 1 to" range text. Tests should check that 5793 gives the memory message at line 3. They should also check that a claim of 5792 or 10000, followed by one short record, fails without the process peak growing. That probably depends on the converter sizing its buffers only once records exist.